In dialogs set up with Escape-to-cancel, such as the scan device dialog, pressing Escape while a drop-down list is open closes the whole dialog as well as the list. A user who opens a list and thinks better of it loses the dialog and its state. Escape on an open list should close only the list. Escape with no list open should still cancel the dialog through its Cancel button.

Right now setDialogKeys makes the OK button the default and, when there is a cancel button, puts a QShortcut on Escape that clicks that button if it is enabled and visible. The comment already gives the reason for the shortcut: a shortcut sees the key before the focused control and before the dialog's own handling. That same ordering causes this bug. An open QComboBox popup closes itself on Escape but never accepts the ShortcutOverride event, so the dialog's Escape shortcut fires as well, and the dialog closes along with the list.

The fix belongs at the ShortcutOverride stage. I will install one event filter, parented to the dialog, on the view() of every QComboBox found through findChildren. When the view is visible and the key matches QKeySequence::Cancel, the filter accepts the override. The popup then gets the key and the shortcut stays quiet. The filter returns false, so the combo still does its own closing. The isVisible check matters: a closed list must not swallow Escape. A limit remains: combos added after setDialogKeys runs get no filter, so this call has to come after the dialog is built. A test should open a combo in the device dialog with the mouse, type Escape into the popup, and check that the popup is gone and the dialog is still showing. A second Escape should then cancel the dialog.